The firm (address book) edit form falls short of the other record forms. Opened from the firm list, it has no buttons to step to the previous or next firm, so the user has to close it and reopen it for each record. Its main tab is also uneven: every prompt and field pair sits in its own little sub-form, so labels and fields do not line up across rows, and the fields do not widen with the window. The Cancel button has no hint. Opened from the list, the form should allow record navigation. Opened from elsewhere, it should behave as it does now.

Today the browse spec's form callback calls `callAdresarForm` and wraps its integer result as `FormOutcome{response, 0}`. The navigation part of the outcome is always zero, so the list never learns that the user wants to move on, and the form never adds navigation buttons. `callAdresarForm` builds the whole ADRESAR_U window and returns only `outcome.response`, which drops the rest of what `FormWindow` reports.

I plan to move the body into a function in the anonymous namespace that takes a `navigation` flag and returns the full `FormOutcome`. The list callback passes true and returns that outcome as it is. `callAdresarForm` stays as the public entry, passes false and returns `.response`, so callers such as `callAdresarFormForFirm` keep their signature and see no buttons. A single body with a flag matches how `runOsobyForm` and the other dependent forms already return `FormOutcome`. It avoids keeping two copies of a long form. It is better than having the list call into a second public function just to get the outcome. Because `adresarSpec` sits in the earlier anonymous namespace and uses the function before it is defined, it needs a forward declaration there. The definition goes in a reopened anonymous namespace after `callAdresarForm`. With the flag set, the form calls `w.addNavigationButtons()` next to the OK hint. I also set `context.state.actionRequest = request` at the top, so the form sees the request the same way from either entry point.

The layout problem comes from `fieldLine`. It creates a holder widget with its own `QFormLayout` for each field and puts that holder into one grid cell. Each little form sizes its label separately, so the prompts in a column do not share a width and nothing tells the grid which columns should stretch. I will replace it with a `FormWindow::addGridLine` that places the label in column `2 * col` and the edit in `2 * col + 1` of the shared grid. It keeps the buddy, tooltip, read-only handling and first-focus tracking that `addLine` has, and it also gives read-only edits `Qt::NoFocus`. On this tab, columns 1 and 3 get stretch so the edits take up the extra width. The window grows from 720×520 to 780×540 so the second column's longer prompt, "Osoba pro štítek:", has room. I will add `setCancelHint` to `FormWindow`, which means storing the Cancel button in a `cancel_` member, and give it "Zruší změny a uzavře okno".

There is one edge case around the open-files failure path. Today it assigns `kResponseCancelled` to `actionResponse` and returns that value. The new body still sets `actionResponse` to cancelled but returns a default `FormOutcome`, as `runOsobyForm` does. That means `callAdresarForm` now returns whatever `FormOutcome{}` holds as its response. I need to check that this default is the cancelled value, or that callers only read `actionResponse`, before I rely on it. On the normal path, `actionResponse` is still set from `outcome.response` after the list widths are written.

No other file in the records code should need changes beyond the `FormWindow` additions. Other forms can switch to `addGridLine` later. The browse window presumably already handles a non-zero navigation value in the outcome, because other specs return it. Still, I should confirm that the firm list repositions and reopens the form the same way it does for those specs.

A test should check three things. Opening the form through the browse spec shows the navigation buttons, and `callAdresarForm` does not. Labels on the main tab share columns and the edits widen when the window grows. Cancel carries its tooltip. It should also pin down what `callAdresarForm` returns when the files cannot be opened. The screenshot harness that grabs the dependent forms is a natural place to add an adresar case with and without navigation.